The command line writes an image to only one target. Users want to name several targets, disks, volumes or files, and have the same image written to each. There is a second gap: a disk or volume target smaller than the image can only take the image without its unused end, and the command line has no way to allow or refuse that. It should refuse unless the user passes --fit. The window's behaviour stays as it is.

Today JobInputs carries a single TargetPath. Before a device is overwritten, the imaging job builds the question and asks it through WindowServices::AskYesNo. The console front end answers AskYesNo with --force and otherwise prints a refusal that names inputs_.TargetPath. Once there are several targets, that refusal can name the wrong target. It also means every Yes/No question the job might ask turns into a device refusal. So I'm adding MoreTargetPaths to JobInputs. The window has one target and leaves it empty.

I'm also giving WindowServices a separate AskToOverwrite(target, question) that carries the target's full name. Its default calls AskYesNo, so the window keeps its dialog unchanged. The console overrides it, and its AskYesNo shrinks to just returning force_. The fit decision gets its own hook, AcceptFit(finding). Its default returns true because the window's device question already says the image will be fitted. The console prints the finding and says Yes only with --fit.

ConsoleWindow needs a fit flag, and the command needs to fill MoreTargetPaths. Tests should pin down three things: the refusal names the target it was asked about, --fit decides AcceptFit, and the window defaults are unchanged.